The second SQLite connection opened alongside a writer only sees the files the writer has attached. It does not see the Access tables the writer has mounted as temporary "mdb" virtual tables. A reader on another thread therefore cannot query the delivered price rows under the name the writer uses. The second connection should mount those same tables under the same names. Queries on both connections should then return the same rows and report the same declared column types, so the reader can work while the writer refreshes the master.

Today OpenSqliteAlongside opens an empty in-memory main database and re-attaches each file the source has attached, under the same schema name. A temporary virtual table created with USING mdb lives only in the source's temp schema, so a query for temp."약가" fails on the second connection. I want the refresh run to read the delivered rows on that connection while the master is being rewritten. That depends on the table being there under the same name. It also depends on its columns carrying the same declared types as on the writer, so that SQLite treats the values alike.

I plan to read the CREATE statements for the mdb tables out of sqlite_temp_master, register the mdb module on the new connection, and replay each statement into temp. SQLite stores the statement without the schema qualifier, so I put "temp." after the CREATE VIRTUAL TABLE prefix. I skip any row that doesn't start with that prefix. Copying rows would be slow, and attaching doesn't apply to virtual tables. Replaying the definition reuses the module's shared image of the file. When nothing is mounted, the source needs no module registration on the second connection and the function returns early.

The test mounts price-demo.MDB on a memory writer and opens the alongside connection. It checks that count, sum and max over the same query match on both connections, and that the count is positive. With a new DeclaredTypes helper built on sqlite3_column_decltype, it also pins the types for 표준코드, 적용시작일 and 상한가 plus an expression: TEXT, INTEGER, REAL and empty. These must be identical on both connections, because the refresh code compares declared types to decide whether the delivered rows can stand in for the master.